The applesmc driver has a single key selection: a write to "key_at_index" decides what every "key_at_index_*" attribute then reports. When two probes read keys at the same time, one can move the selection between the other's select and its reads. That probe then gets the size, type or value of the wrong key. Each key-info and value read should see a consistent selection, and when that cannot be guaranteed it should fail with an I/O error.

Right now readKeyInfo and readBytes each call selectKey(key), which binary-searches the driver's sorted key table by writing indices to "key_at_index". They then read "key_at_index_data_length"/"key_at_index_type" or "key_at_index_data". Nothing stops another process from writing "key_at_index" in that gap. The selection is shared driver state, so a read can describe a different key than the one it looked up. The attribute layer now has lockSelection/unlockSelection for this. The lock has to cover the whole span from the first index write of the search to the last attribute read. Locking only around individual writes would leave the same gap. So I take it at the top of both read paths, before selectKey. A small RAII holder releases it on every early return: a not-found key, a failed write, or a missing attribute. If lockSelection returns false, nothing is held and I return kIOReturnIOError without touching the attributes. That matches the documented meaning of a failed attribute access.

Tests can use the fake's new bookkeeping. No select or read of "key_at_index*" should happen while unlocked, so usedWithoutLock stays false. A refused lock should give kIOReturnIOError. After every path, including errors, the lock should be released. Each read should count as exactly one lock.